The exercise harness traps on valid inputs when the spot is the file's start and a time search is run from it. Reverse play after that search gives the right frames, but their per-second frame counts differ from the counts forward reading gave, because a search from the start counts a second's frames before the frame it finds. Such runs should pass. Every other difference should still be caught, and the counts should still be checked wherever they are expected to match.

Today checkBack finds how many forward frames lie before a place. It then reads backwards with READ_PREVIOUS and compares each record, taken through SeenOf(*r, top), against forward[before - 1 - n] as a whole, rate included. That is right after a plain SetFilePosition. After SeekSearchTime, though, the loader's stack can come from a search that started at the file's start. That search counts the frames of a second before the frame it lands on, so the rate carried on the stacked frames is not the one forward reading recorded. The frames themselves match, and still the harness traps.

I'll give checkBack a flag saying whether counts are expected to match. When they aren't, I copy the forward record's rate into the observed value before comparing, so every other field is still checked strictly. The direct call after SetFilePosition passes true. The call after the time search passes spot > 0, since only a spot of 0 means the search began at the file's start. Dropping the rate comparison altogether would be simpler, but it would stop checking counts in the cases where they are supposed to agree.

There are edge cases. r may be null, so I build the observed value only when r is set and fall back to a default Seen otherwise. I borrow the forward rate only when not stopping and n < before, which keeps the index in range; the existing stop and overrun conditions are unchanged. A test should pin down that a spot of 0 followed by a time search no longer traps, and that a wrong frame or a wrong count from a nonzero spot still does.